The work arena always hands out blocks on a 4-byte boundary. On 64-bit builds that is not enough: a block that holds an array of pointers can start on an address that is not pointer-aligned. That is undefined behaviour and can be slow or fault on some targets. Allocations should start at pointer alignment on 64-bit targets and keep 4-byte alignment on 32-bit ones. The capacity accounting must stay consistent with the larger pad. The arena tests currently hard-code 4-byte offsets and must hold on both kinds of build.

Today `arenaAlloc` computes the pad as `(0u - address) & 3u`, so a block starts on the next multiple of 4 after the current top. Each request reserves `kAlignSlack = 4` bytes for that pad. The capacity check rejects a request when `used + bytes + kAlignSlack >= capacity`. The tests lean on those fours everywhere. Going by them, `arenaFree` works out to capacity minus used minus the slack. In the alignment test, a 3-byte block followed by a 4-byte one lands at `a + 4`. A 100-byte arena reports 96 free, 95 fits and 96 does not. The release test expects the top at `buffer + 22`, which is 10 bytes, a pad to 12, then 10 more. None of that is pointer alignment on a 64-bit target, and arrays of pointers are meant to live in the arena.

I want a single alignment value in the arena header. It should be `alignof(void*)` when that exceeds 4, and 4 otherwise. I then use it both as the pad mask and as the per-request slack. Tying the slack to the alignment keeps the "reserve enough for the worst pad" invariant automatic. The largest pad is alignment minus one, so reserving the full alignment still leaves the `>=` check conservative. I mask with `static_cast<uintptr_t>(kArenaAlignment - 1)` so the mask has the same width as the address. I considered forcing 8 everywhere, but that wastes space on 32-bit targets for no gain. Going to `max_align_t` would be broader than anything the arena stores. Asking callers to pad their own sizes pushes the problem onto every call site.

The tests have to be expressed in terms of the constant, not rewritten to new literals, so the same file passes on 32-bit and 64-bit builds. In the first test, `b` sits at `a + kArenaAlignment`, and the top is `b + 4` rather than a fixed offset. After the two pops, free space is `30720 - 3 - kArenaAlignment`. For the 100-byte arena, the largest request that fits is `100 - kArenaAlignment - 1`. Free is one more than that, and that size is rejected both as size and as count. After the fitting request, exactly 1 byte remains free and a further 1-byte request fails, which the existing checks already cover. The release test's top becomes 10 rounded up to the alignment, plus 10.

One edge case the first test quietly relies on is that the buffer itself starts on an alignment boundary, because `a == arena->buffer` with no pad. With the stronger alignment I still need to look at how `arenaCreate` obtains the buffer and confirm that it gives at least pointer alignment. The zero-byte request taking a level and the unaligned top after pops should behave as before. Any other code that assumes 4-byte padding when sizing arenas probably needs a look too.